The trip detail view builds a separate widget, layout and set of labels for every day header and every item row. On a long trip that adds up to a great many widgets, so the view is slow to build and to re-lay out when the window is resized. Day sections should instead be measured and drawn as light objects inside one body. The view must look the same: an upper-cased localised day title over its rows. Scrolling to a pending day must still land on that day's top.

Today `MacDaySection` is a `QWidget`. Its constructor sets up a `QVBoxLayout` with zero margins and 8 spacing. It adds a `MacTintedLabel` header built from `headerText(day_, locale::current())` in upper case, with 0.8 tracking and an 18-point top margin. It then adds one `MacItemRow` child widget per `TripItem`. Every section therefore brings its own widget subtree, and Qt's layout system positions all of it. That cost grows with the number of items. I am not using a lighter label widget because that still leaves one widget per row. I would rather have one body widget that owns plain objects and asks each to measure itself.

So the section becomes a value-like holder. It keeps `day_`, `items_`, a header text block that is not selectable, and a vector of value `MacItemRow`s, reserved to the item count. The locale is passed in instead of read from `locale::current()`, which makes the header deterministic for tests. A new `layOut(fonts, width, top)` records `top_`. It places the header at `top + headerPadding` and stacks each row after a `spacing` gap. It returns and stores `height_` as the distance from `top`. A section with no items comes out as padding plus header height, which is the case to check. The text blocks cache on font, width and wrap, so repeated layouts at the same width cost little.

Elsewhere, `MacItemRow` has to become a value type with its own `layOut`. Some body widget has to own the sections, drive their layout and paint them. The detail view's scroll target has to be worked out from the section's `top()` mapped through that body. Tests should pin the scroll target against that mapping. They should also cover header text, row symbols, title, sub, confirmation and time through the new accessors, and confirm that laying out twice at one width is stable.